Scripts that ask for a picture file's size need the width and height from the file's header, without reading all its pixels. Large camera pictures, such as 48-megapixel JPEG, PNG or BMP files, should give their size quickly. They should not fail with "cannot read" or use much memory.

Today this file has LoadPicture, which builds a whole StdPicture. Anything that wants only the dimensions probably goes through a full decode. For an 8000 by 6000 camera picture that is slow and takes a lot of memory, and it can fail outright. I'll add PictureFileSize, which opens the file and sniffs the kind from the first 8 bytes using the existing kindOf. It then asks a QImageReader with that explicit format for size() only, which reads just the header. Forcing the format from the content, not the extension, matches how the header comment says kinds are found. Any other kind returns false.

For edge cases, a missing file, an unknown kind, or an empty size (a header without a size) gives false. A size whose width times height times 4 would exceed INT32_MAX also gives false, because such a picture's 32-bit pixels can't be counted in bytes by a Long. I do the multiply in int64_t to avoid overflow. The header declaration and its comment have to change too. The test should cover 8000x6000 JPEG, PNG and BMP files and check that the first file's size and the count come back, with no "cannot read".